The WaveRT output cannot tell whether a driver supports packet mode (Windows 10). The log and status window should say whether the driver offers it, even though the stream keeps its position-driven path. That way, users and maintainers can see what each driver supports.

CKsRtPin already wraps the RtAudio properties the stream reads, such as GetHwLatency, each through GetPlain with trace enter and leave. Nothing reads KSPROPERTY_RTAUDIO_PACKETCOUNT yet, so the output has no way to learn whether packet mode is on offer. I'll add a GetPacketCount that follows the same pattern. It returns OutOfOrder("no usable buffer") when m_cbHalf is zero, like the position reads, because the count only means something once a buffer exists. Otherwise it does a plain get into a ULONG. The caller only counts the property as offered when there are two notifications and the get succeeds.

I'm keeping packet mode detected but unused on purpose. The output already writes silence ahead of the position, so using packet mode would mean SETWRITEPACKET at every half and a second bit-exact path to maintain. The header comment documents the new method. The simulator test should pin down three things: PACKETCOUNT is refused (ERROR_NOT_FOUND) until packet mode is enabled, it returns the count once enabled, and the late and overrun packets are each counted.